When a serial panel's line goes away, because the device hangs up or a read fails (for example, the USB adapter is unplugged), nothing notices. The panel stays marked connected and its status slot keeps showing "1", so the control system is misled and the periodic poll never tries to reopen the line. I want a lost serial line handled the way a dropped TCP connection should be. The panel is marked down, its status slot reads "0", the port is closed and the loss is logged once with the reason. The next poll then reopens the line, and the first alive message refreshes the panel.

Today every panel record carries two transport members, NetPortObject and SerialPortObject, and the receive path has a separate lookup for each. The serial side is driven by a library notification that fires once 32 bytes have collected. Its handler is a pointer picked out of an overloaded NetEventMain with a static_cast. The connection tests check that wiring directly, through port->readSize being 32 and port->notify being non-null and invoked as notify(port). The TCP tests set up the same overload by hand with SetNotify. The serial path only delivers data. A hang-up or a failed read probably has nowhere to go, so Connected stays 1 and slot 899 stays "1" for panel 3. PollPanel then sees nothing to reopen.

I could add an error callback to both port classes and a matching overload of NetEventMain. That would double the plumbing that already duplicates PanelOfNetPort and PanelOfSerialPort, and it would leave the receive path asking "which member is set?" at every turn, as OnAlive does now. Instead I want one Link member per panel behind a common interface that reports its Kind. That interface raises data, connect and line-loss events to a single handler, and Open returns a result that ConnectTcp and the serial open can both interpret. The data event then reads in bounded blocks per event and relies on the level-triggered watch firing again for the rest. That replaces the 32-byte notify threshold, so the readSize assertion no longer has any meaning.

Line loss has two sources that must end the same way. One is the hang-up event, which carries an errno; EIO is the test case. The other is a read returning an error such as ENXIO. Either way the panel goes to Connected 0, the port is closed, slot 899 becomes "0", and one line is logged in the form "**** Serial line CLOSED to panel 3 - COM4 - " followed by the strerror text. It must be logged once per loss. A closed port that gets poked again must not log a second time. Reopening also has to set things up so that the next alive message logs "Reconnected - refreshing panel 3 " and puts the slot back to "1", just as the open path already does via RefreshPending.

The tests have to follow the new shape. The missing-transport test resets Panels[n].Link for both the TCP and the serial panel, and the existing "NO NETPORT" and "NO SERIAL" messages and name slots must stay the same. In the serial open test, the fake's notify callback becomes a Notify() method on the fake that routes through the link. The readSize check goes away, and the comment now says that data waiting on the line reaches the receive path. The disconnect-all test no longer needs a manual SetNotify, because installing a link wires the handler. The receive-path tests change in the same way, building a TcpPanelLink or SerialPanelLink around a fake and installing it. The re-entry test's fake Write now returns an int.

The new test should pin down the whole cycle on one serial panel. It starts connected with slot 899 at "1". A HangUp(5) leaves Connected 0, isOpen 0, slot "0", and exactly one "Input/output error" line. After PollPanel(3), the port is open and Connected is 1. An alive message of 130, 2, 125 then logs the reconnect and sets the slot back to "1". Finally, setting readError to 6 and notifying ends the line again, with the "No such device or address" text logged exactly once.

The rest of the project still needs checking for any remaining reference to the old two members. PollPanel and DisconnectAll in particular have to treat a closed serial link as something to reopen, not as a missing transport.